Opening the Compare view corrupts the other analysis views. After a Compare request, the Groups view and the Averages view draw the wrong data: the Groups set takes the visual times and the Averages set takes the audio times at the Compare precision, so the estimated mean and other charts redrawn afterwards no longer match those views' own results. Each view should keep drawing the data of its own last request, whatever is compared in between. Also, while rs is shown, new pairs should move the correlation arrow with the coefficient, and perfect coefficients should point at their marks.

Today `Get_Compare_Data` builds its two sets straight into `m_groupedSet` and `m_averagesSet`. Everything downstream works on those two members: `pairsOf`, `Add_SR_Data`, `drawScatterGraph`, the box-plot key in `ChartKey`, `reapplyCompareBoxPlots`, and the `Bubble_Sort` calls made when the scatter graph is not redrawn. So a Compare request replaces the set the Groups view drew with visual hundredths, and replaces the Averages set with audio hundredths. `Get_Averages` already works around half of this. It copies its result into `m_summarySet` so the box plot can still find the Averages data. Nothing guards the grouped set, though, and the charts that read `m_averagesSet` directly probably still pick up the Compare data.

The cause is plain sharing: one member serves two views. Patching more copies like `m_summarySet` onto the other views would only move the problem around. Instead I give the Compare view its own pair, `m_compareVisual` and `m_compareAudio`, and route every Compare path through them. `m_averagesSet` then goes back to meaning exactly the set `Averages_Summary` was computed from, so `m_summarySet` can go. `Get_Averages` moves its result into `m_averagesSet` once, and the box plot reads that. The header comments need the same rewording: each view owns its set, and the charts draw from their own view's set. I also add accessors `compareVisualSet` and `compareAudioSet` so tests can see the Compare sets.

Edge cases. The sets are still sorted in place by the compare charts, or by `Bubble_Sort` when the scatter graph is skipped. That sorting must now touch only the compare pair. The cached keys `m_rankedPairs`, `m_scatterKey` and `m_boxPlotsKey` compare against the new members, so the "rebuild only what changed" behaviour should carry over unchanged. With fewer than 2 pairs, rs is still "N/A". The rank page is still drawn in that case, but no arrow should appear on it.

The correlation arrow also needs attention. While rs is shown, new pairs should redraw the scale so the arrow follows the coefficient. The arrow's x should come from a single rounding, so that +1 and -1 land exactly on their marks. In a 400-pixel box that means 20 and 380, rather than running past the mark or falling short of it. That rounding lives in the scale drawing; the tests here only observe it through the rank page.

In this test file, the `compareView` helper has to expect `compareVisualSet` and `compareAudioSet` instead of the grouped and averages sets. I add two tests. The first sets rsShown and runs four requests. Visual times against audio times in reverse rank order give "= -1" with the red shaft at x 20. Audio in the same order as the visual times gives "= 1" at 380. A single pair gives "= N/A": pFR1 still gets calls, but there is no red line. With rs hidden, a new request draws nothing on pFR1 at all.

The second test runs `Get_Averages` and `Get_Grouped_Data` first, with audio data and accuracy 1. It pins the averages set as {380, 450, 500} and the grouped set as {38, 45, 50}, and captures the estimated mean and box plot images. Then it runs a Compare request and checks four things: the compare sets are the sorted {25, 31, 40} and {38, 45, 50}, the grouped set is untouched, and both redrawn images are identical to the ones captured before. That comparison is what proves a Compare request leaves the other views' charts alone.